In the print dialog, choosing a records file whose header names none of the document's merge fields is accepted today. The print then shows the same label on every cell. Such a file should be refused with an error message that names the file, the fields the document asks for, and the columns the file actually has.

SetRecordsFile already counts the rows and refuses an empty or unreadable file with FichesIllisibles. It never compares the header against the document, though. The document reveals which fields it merges only as it loads, through the OnChampFusion callback. So in the TfmPrint constructor I'll wrap that callback around LoadFromFile to collect each name once, case-insensitively and capped at 1000, into askedFields_. Then I'll put the original callback back. Reusing the existing hook seems better than scanning the document myself.

After the row count, the file is refused unless records.FieldIndex finds at least one asked field. The message FichesSansChamp has its placeholders replaced by the file's base name, the fields as "<a>, <b>", and the header joined with ", ". A document that asks for no field shows "-" and refuses every file, which probably needs a second look. The test writes autres.csv with the header "prenom;ville". It should check that the dialog keeps no records file and that the message contains the file name, "<Nom>" and "prenom, ville".